When a player answers yes to the tutorial question, the desk's first puzzle opens on its intro panel without the set's loading screen. That panel has no set background to stand on. The intro panel, like the level-complete page, should show the set's background.

LevelIntroMenu::AddedToManager sets "c_device" from the current player and then looks up the puzzle's script. It never tells the panel's script which background to draw. Normally the set's loading screen has already loaded that background. The tutorial path, though, goes from the question straight to the puzzle's loading screen. So the panel needs two things: the name passed to it, and the assets loaded by the puzzle's loading screen.

I'll get the SetRecord through GetSetRecord(mGameName, mMode, mSet) and put its mBackground into "c_backgroundname". If there is no record, the value is an empty string. This matches what LevelCompleteMenu does, so scripts read one variable name on both screens. Separately, PuzzleLoadingMenu should also load the set's background assets, falling back to the set's own name when mBackground is empty.

The test should take the tutorial from the letter and check three things. No SetLoadingMenu is open when the intro panel appears. The "set_desk" asset table is loaded. The intro panel's "c_backgroundname" reads "set_desk".